When two price loads overlap, for example when I click SE1 and then SE2 before SE1's answer has arrived, whichever answer comes back last takes over the panel. The panel can end up showing SE1 prices under SE2, or an error from a load nobody wants any more. Only the load started most recently should decide what is shown and logged. A load should also not start inside the action that triggers it, so the caller's own output comes first. An answer arriving after midnight must keep the day it was asked for, so the digits and the date line agree.

Today `startLoad` calls `loadPrices` directly, so the task begins inside `perform`. It sets the loading state and blanks the response before the caller has finished its own work. Each `loadPrices` records the date and zone, awaits `request->fetch`, and on return writes the response, sets `m_selectedDate` to `m_clock()`, and moves to loaded. A failure moves to error and logs a line. Nothing tells an old load from a new one, so the answer that arrives last wins. A slow SE1 fetch that ends after a fast SE2 fetch overwrites SE2's prices, and a late SE1 failure puts the panel in error. Separately, setting the date to the clock's value after an answer that spans midnight shows today's date over yesterday's numbers.

I will give each load a number from a counter, `m_newestLoad`, when it begins. When its fetch returns, it changes state or logs only if it is still the newest. I considered comparing the captured zone and date against the current selection instead, but selecting the same zone again would then accept the older answer. Cancelling the older task would depend on the provider. To defer the start, `startLoad` will post `loadPrices` through `QTimer::singleShot(0, this, …)`. That opens a gap: an answer can come in after a newer load is queued but before it begins and takes a number. So I also count queued loads in `m_loadsQueued`, and an answer is discarded while that count is above zero. `m_loadsRunning` must still drop before the discard check, or the tick's retry would stall. The retry condition in `tick` has to count queued loads too, so a retry is not started on top of one that is waiting.

To make this work, the success handling moves out of the fetch's try block so the staleness check comes first. It keeps its own try, because `updateCurrentPrice` or the missing-records check can still throw `DomainError`, and that must still end in the error state. `m_failuresInARow` resets only on a real success. For the date, I keep `now` only when its local date matches the date that was asked for; otherwise I keep the requested `date`, so the next tick loads the new day. The header comment on `loadPrices` should state the new rule.

The tests should cover four cases with a holding provider: the older answer arriving last, arriving first, failing last, and arriving while the newer load is still queued. The panel must show SE2 in every case. The zone-selection test should confirm that right after `perform` the state is still loaded and no new fetch has been made yet.